When a grid's columns need more width than the grid has, a pick-list column can end up past the right edge. That is the one column the user actually edits, so they have to scroll sideways to reach it. Pick-list columns should stay in view. The text columns that are only there for reading should give up room instead, widest first, but no narrower than their titles. Columns the user has resized should keep their width.

Also, opening a pick-list cell from code (as a click or F2 does) should open its list, not just the closed editor.

Today `measureColumns` computes a natural width for each column. `applyWidths` applies those widths, widens the stretch column to fill any leftover room, and honours widths the user set. Nothing stops the total from going past the viewport, and a pick-list column (often near the end) is then pushed out of sight. The stretch rule only ever adds width, so it can't fix this.

I'll record a per-column least width in a new `m_least`. It is set only for text fields without a pick list, at their title width (at least 1); every other column gets 0, meaning it never gives room. Numbers, money and dates never get cut, which matches their "never stop" rule. Then `keepPickListsInView` runs after the stretch step, and only when some column has a pick list. It takes the excess over the viewport width and repeatedly shrinks the widest eligible column down toward the next widest or its least, whichever is larger. It moves at least one pixel per step and stops when the excess is gone or no column can give more. User-sized columns are excluded.

Evening out the widest columns is better than shrinking everything proportionally: short columns stay readable, and cut text still shows whole as a tool tip. The header comment and the `editCell` doc need updating. The delegate probably needs to remember its last editor so the list can be shown.

Tests should pin down:
- the pick column's right edge falls within the viewport when the readable columns can give enough room;
- no text column goes below its title width;
- numeric columns and user-sized columns are unchanged;
- a grid with no pick list behaves exactly as before.